When Normalize writes its output for a source whose data chunk has an odd byte count, the file breaks the RIFF rules. No pad byte follows the samples. The RIFF size is also not worked out from what the new file actually holds. Normalized outputs of odd-length data should carry the zero pad byte, and the RIFF size should count the header, the samples and that pad, so that strict readers accept the file.

Today Normalize copies the source header up to dataStart and passes it through BuildCopiedHeader with no patches. It then calls SizedHeader with info.dataSize only, writes the samples second by second plus the partial tail, and commits. When dataSize is odd, the file ends right after the last sample byte, with no pad. The RIFF size field at offset 4 is probably left at whatever the source had, and that value can count the source's pad or chunks after the data that this file does not contain.

I take pad as dataSize & 1. For non-RF64 files I patch offset 4 to dataStart + dataSize + pad − 8, and I pass pad on to SizedHeader. I expect SizedHeader now takes that argument, since RemoveFooter makes the same call. I still need to check what it does with the pad in the RF64 case. After the tail I write one zero byte when pad is non-zero. A test should normalize an odd-sized source and check three things: the file ends with a single zero byte, the RIFF size equals the file length minus 8, and the header check accepts a data end one byte short of the file for odd sizes. Even sizes must be unchanged.